The metrics server handles one client at a time. A client that connects and then sends its request slowly, or never finishes it, holds the server until that client's time runs out. A few such connections are enough to keep Prometheus from scraping for as long as they last. I want the server to serve clients side by side, up to a fixed number. When one more arrives than it can hold, the oldest client still sending its request is dropped. A client that doesn't send its whole header within a deadline is closed without an answer. Slow clients should never keep a scrape out.

Today `Servir` loops on a poll over just two descriptors, the listening socket and the stop pipe. When a client shows up, it is accepted and served to completion before the loop polls again. The answer goes out through a helper that sends everything or gives up at a deadline. The request read is probably bounded the same way. That bounds each client, but it still serialises them. While one connection trickles "GET /met" and waits, every other client waits too, including the scraper. Several slow connections in a row add their deadlines together.

One alternative is a thread per connection, but that needs its own cap and its own shutdown story. I'd rather keep the single thread and turn `Servir` into one poll loop over every open connection. Each connection carries its own state: the request as it arrives, the response once built, how much of it has been sent, and a deadline. The poll asks for POLLIN while the response is empty and POLLOUT once it exists. Expired connections are erased at the top of each pass. The poll timeout comes from the nearest deadline, rounded up so the wake-up never comes early and spins. The set is capped at `kConexoesMetricas`. When a new client arrives at the cap, the connection to sacrifice is the oldest one still receiving its request. A connection already writing an answer is close to done and shouldn't be thrown away.

The listening socket has to become non-blocking. With many connections in the loop, a client that resets between poll and accept must not leave `accept` blocking the whole server. The header deadline becomes a constructor parameter. Production can keep a sensible value, and tests can make it tiny or huge. I need to check how the existing callers construct the server and whether they still build with two arguments. The old blocking send helper goes away, since sending now happens a piece at a time inside the loop.

Some edge cases need attention. An evicted client should see the socket closed with nothing written, not a partial or error response. Clients that stay under the cap must stay open and untouched while a scrape is served. A client that finishes its request long after the others arrived should still be answered normally. A client that sends a request line but never the blank line ending the header must be closed at its deadline, again with nothing written.

The test file needs a small client object that keeps a loopback connection open across steps. It should send bytes, check without waiting whether the server has closed or written (poll with zero timeout), and read until the server closes.

The first test builds the server with a ten-minute header deadline so that no deadline fires. It opens `kConexoesMetricas` clients that each send "GET /met", then makes a full scrape. The scrape must get "HTTP/1.1 200 OK" with the metric text. The first slow client must read an empty string, meaning it was dropped unanswered. Every other slow client must still be open. Then client 1 sends the rest of its request and must get a 200. The second test uses a 200 ms deadline and sends only the request line. The client must read nothing before the server closes it.